The corpus recorder tool has to stand up a headless graphics backend, open a 320×240 screen and load every asset just to play games and write replays. The rules shouldn't need the display or persistence layer. The tool should record replays with only the data directory and the collision masks, and it should keep producing the same replays.

Right now the game layer hands out a Replay straight from RecordOfGame, and World holds a Replay as its recording. That ties the rules to the persist headers. The recorder tool likewise pulls in images, records, graphics and the headless backend, and calls UseHeadlessBackend, Graphics(320, 240, 0) and LoadAssets before LoadCollisionMasks. I'm moving game setup and result into a game-side record. RecordOfGame then fills in just the setup (seed and controls) and the result, and the persist side turns that record into a Replay with ReplayOf. The version, rules and header fields get filled in there and no longer live in the game layer. With that done, the recorder only needs persist/replay.h, and its Play wraps RecordOfGame in ReplayOf before setting the fixed date and the name.

FinishGame needs the same wrap, and AddGameToLifetimeStatistics goes away in favour of statsLife.Add(statsGame). Something in the game still has to supply the collision masks, which is why LoadCollisionMasks stays. Dropping the asset load assumes no rule reads images; that still needs checking. A test should confirm that replays written with the headless setup removed have the same headers and inputs as before, including version, rules, seed, score, stage, wave, frames, controls and over.